The names used for the settings layer and the message-box layer are holdovers that say little about what they do. "MdlRegistry" suggests a Windows registry module, but on this platform it reads and writes a settings file in the config folder. "MsgBox" is an abbreviation that sits oddly beside the other names. Anyone reading the console, setup code or tests has to learn what these names really mean. I want both layers to have plain, descriptive names that match what they do, used the same way across the application and its tests. Behaviour must stay exactly as it is.

Today the console test suite includes "mdlregistry.h" and "msgboxrecorder.h". It seeds settings through MdlRegistry::AutoExit and MdlRegistry::InitMinimized, builds a MsgBoxRecorder to capture dialogs, and checks the refusal dialog's icon against MsgBox::Icon::Exclamation. The console itself does the same kind of thing. It calls MdlRegistry::InitAppPath at construction and reads flags through MdlRegistry::ReadAppSetting, and it shows dialogs through MsgBox::Show. The setup tests also use MdlRegistry::WriteAppSetting and ReadAppPath. None of these names describes what the code does, which is store key/value settings in a file under the config folder and show message boxes.

I am renaming both layers. The settings namespace becomes SettingsStore, in settingsstore.h. Its entry points get names that say what they do: WriteValue instead of WriteAppSetting, Value instead of ReadAppSetting, and RecordAppPath instead of InitAppPath. ReadAppPath keeps its name. The message-box namespace becomes MessageBoxes, in messageboxes.h, and its test double becomes MessageBoxRecorder, in messageboxrecorder.h. I am not keeping aliases or forwarding headers for the old names. With those, two names would be live for the same thing, and that muddle is what I am trying to remove. The project is small enough to rename every use in one pass.

The constants keep their spelling and only move into the new namespace: AutoExit, AutoInit, InitMinimized, GlobalConfig, AppSettings, AppPath, ProfilesConfigFile and LogFileName. That keeps the keys written to the settings file the same, so existing settings files still read back. This is the edge case that matters most. A rename that quietly changed a stored key would break users' configurations. The Icon enumeration also keeps its Exclamation value, so the recorder's comparisons still hold.

A lot has to move in step. That includes the headers and sources of both layers, the recorder helper, and the console form, where exclaim, the constructor and ReadConsoleSettings all need updating. It also includes the setup code and tests, and the unit test for the settings layer, whose class becomes TestSettingsStore. Build files that list sources or test targets probably need the new file names too, and that still needs checking. Include lists are kept in alphabetical order, so settingsstore.h goes after privatebus.h and messageboxrecorder.h goes where the old mdl and msgbox headers were.

No test needs to assert anything new, because behaviour is unchanged. The console tests should still show one exclamation box carrying the refusal text. The start-minimized and tray cases should still honour InitMinimized written through the renamed store. The settings tests should still round-trip values, create the private folder and file with modes 0700 and 0600, and resolve the same config folder. If the whole suite passes unchanged apart from the new names, the rename has kept behaviour intact.